Some test names and local names in the drawing-lines tests use the British spelling "colour". The code they exercise uses "color" throughout: RGBColor, KxTextDrawColoredLine, KxGetRGBColorType, UKXColor, sReturnCodeColor. The mix makes the tests harder to search and to read. I want the tests that cover the color table, colored lines and frames, and control symbols drawn in their colors to use the American spelling, like their subjects and the wider spelling cleanup. Nothing the tests check should change.

In the DrawLines fixture, three test names and one local lambda use "Colour". The names are ColourTableIsExactAndBoundedAndInvertible, ColouredLinesAndFrames and ControlSymbolsInTheirColoursBothWays. The lambda is `colours`, inside the control-symbol test; it gathers the set of distinct pixel values over the whole kWidth by kHeight area. Each case compares that set to `c.inks`. Everything these tests call already spells it "Color": KxTextDrawColoredLine, RGBColor, KxGetRGBColorType, and the UKXColor statics. Sibling test files are getting the same treatment: RTFConvert's ColorsAndFaces, ColorTest's SchemesSetTheViewColors, the ColorSchedule tests, the kTabColor constant, and the InitializeColors hook. This file should match them.

I will rename only identifiers: the three TEST_F names and the lambda along with its single call site. I will leave everything else alone. The fixed color table, the red line drawn from x 2 to 11, and the control-symbol cases stay byte-for-byte the same. The bodies assert exact pixel values, so the new names carry the same meaning. Renaming a test changes its filter name, so any CI filter or script that names these tests probably needs checking.

The renamed lambda must not clash with anything in scope called `colors`; inside the test body nothing else uses that name. Comments and log strings that say "colour" are prose, not identifiers. A neighbouring file even keeps the log text "colours" after renaming its hook, so I will not chase strings. No new test is needed, because the existing assertions still pin the behaviour. The check is that the file compiles and the three tests still pass under their new names.